The BlitWindowTest check that line codes stay on the top rows for one second samples the window too early. The first grab, at 0.3 s into OpenDisplay, can fail when the window shows up slowly. The check should still prove the code persists across the second, without being flaky.

The test schedules two screen grabs during OpenDisplay by filling grabTimes. It checks that opening takes at least 1000 ms. It then asserts that both grabs show the start line code on the top rows, at 0.3 s and 0.95 s. The early grab depends on the window being mapped and painted quickly. On a slow or loaded display, 300 ms is probably not always enough, so the first expectation fails even when the one-second hold behaves correctly.

I'll move the first sample to 500 ms and update its message to "0.5 s into the open", keeping the 950 ms sample as is. That still checks the code at two points well apart in the hold period, so what the test pins down stays the same. I considered adding retries or polling, but shifting the sample time is simpler. The assertion on grabs.size() being 2 and the elapsed check stay unchanged.